The particle test suites have grown slow and repetitive. In the velocity tests, one case pulls 2000 random draws for every size and speed in the table only to check that they fall inside ranges whose ends are already checked directly. Several tiny tests each build one particle and check one fact. I want the velocity tests cut back to what actually pins behaviour: the ends of each range, stopping at zero speed, reversing at negative speed, and staying finite at the integer limits. Coverage must stay the same, with fewer and faster tests that are quicker to read.

The velocity file has a parameterized suite, VelocityRanges, over size classes and speeds. ExtremeDrawsReachTheEndsOfTheRange already checks that the extreme draws land on the ends of each range. EveryDrawStaysInTheRange then seeds a RandomSource with 99 and calls SetSpeed 2000 times per case, asserting on m_vx and m_vy with a 1e-18 slack. Beside the suite sit four single-purpose tests: DrawsHorizontalBeforeVertical, SpeedZeroStopsTheParticle, NegativeSpeedReversesTheVelocity and ExtremeSpeedsStayFinite. The loop costs the most and adds little. If the velocity is a monotone mapping of the draw, which I expect but should confirm in SetSpeed, then pinning both ends already bounds every draw in between.

DrawsHorizontalBeforeVertical uses WithVelocity(1, 200, 0, 32767) to confirm which draw feeds m_vx. That ordering is probably already fixed by the extreme-draw test, because it expects particular ends for particular draws. I need to check that test's setup before I drop this one. If it feeds the same value to both draws, the ordering would go untested and I should keep a check for it.

The zero, negative and extreme-speed tests each need only a particle and a few expectations, so I want them in one test. The expectations stay the same. Zero speed gives exactly 0.0 on both axes. Speed -100 at size 3 with draws 0, 0 gives 0.00075 and 0.001 within 1e-15. INT_MAX and INT_MIN give finite components. I fold the two isfinite checks into one expectation and stream the speed, so a failure still names the limit that broke.

The same cleanup runs through the neighbouring suites. The move tests lose their SeedSearch include and several cases. The footprint tests gather their outside-the-grid cases into one test. The field capacity test and the two window-close tests change as well. In this file, nothing outside these tests needs to change, and the instantiation list with all its VelocityCase rows stays as it is. Afterwards, each behaviour that was pinned before should still be pinned: range ends per case, zero stops, negative reverses, limits stay finite, and draw order if the extreme test does not already cover it.